The ray-cast render settings (whether a pass is requested, the refinement counter, samples per unit, projection mode, the ray-cast image fraction) live as loose globals. Test fixtures each reset them by hand in their own TearDown, and any one that forgets leaks state into later tests. These settings should be held together as one piece of state. The tests should reach them there and rely on a common reset.

Today the reshape and display tests write the bare globals renderRequested and refinementCounter directly. The reshape test clears renderRequested and sets refinementCounter to 0.0f before calling reshape(768, 768), then expects reshape to set the request and to set refinementCounter to REFINE_ONCE. The display test clears renderRequested so that no ray-cast pass runs and sets the viewport again. Other fixtures each restore some of these in their own TearDown: RayCast restores samplesPerUnit, projectionMode, renderRequested and refinementCounter (back to 10.0f), and TransferFunktionButtons restores renderRequested and refinementCounter. That is why the state is scattered and easy to leave dirty between tests.

I am grouping these fields under one rayCastState object, next to the camera object that other tests now use for volumeRotation and volumeViewExtents. The fixtures then derive from a shared GlTest that handles setup and reset in one place. I am doing this instead of adding yet more per-fixture resets. In this file the change is mechanical: each use of the old globals becomes a member access on rayCastState. What the tests check stays the same. The display test must still clear the request before drawing. Any other code that reads the old globals also has to move over, and that still needs a look across the project.